When a run fails outside any single picture, it aborts with no clear explanation. This happens when memory runs out while the folder is listed, or when something else unexpected throws. Both the window and the batch command should end such a run with a plain German message saying why. The batch command should also return the exit code for "not everything written".

This messages header holds the user-facing German texts, such as NoPicturesText, StartButtonText and WaitText. None of them covers a run that breaks down as a whole. The engine will gain a Failed ending with a failure field. The batch ProgramMain will catch std::bad_alloc and anything else. Both need a sentence to print. I am adding two texts: one for running out of memory and one for an unexpected error. I make them plain const char* literals instead of string_view built into a std::string. The out-of-memory message has to go out without allocating, for example through fprintf with %s, and a pointer fits EngineResult::failure directly.

The wording follows the existing "Der Lauf wurde abgebrochen" style, with a reason after the colon. The window's run probably needs to show the same texts when RunEnd::Failed comes back; I still need to check that. A test should confirm that a failed listing yields Failed with OutOfMemoryText and that the batch exit code is NotAllWritten.